The skinned popup menu does not always close when the user presses outside it. A quick click, and especially a touchpad tap where press and release arrive together, is often missed, so the menu stays open over the form. Any left, right, middle or extra-button press outside every open menu level should close it. A press on the menu itself should keep it open.

Right now TSkinMenu polls. FWatchTimer runs WatchPointer every 50 ms, reads the buttons through GetAsyncKeyState, and compares the result with FButtonsDown. A press that starts and ends between two ticks never shows up, and a tap does exactly that. I want to see every press as an event. One option is taking the mouse capture, but that would send the levels' own mouse messages through the capture and break their pointer tracking. So I am adding a WH_MOUSE_LL hook, MouseHook, next to the existing keyboard hook. It is installed in Popup and removed in CloseFrom. For WM_L/R/M/XBUTTONDOWN it calls PressAt with the screen point. PressAt closes the menu when WindowFromPoint is not the handle of any entry in FLevels.

A button already held when the menu opens has its down event before the hook exists, so it no longer needs the FButtonsDown bookkeeping. With that gone, the timer, FButtonsDown and AnyMouseButtonDown can all go. PressAt has to bail out when FMenuOpen is false. The test sends a synthetic tap: pressing on a separator keeps the menu open, and pressing on another control closes it. It runs for both the left and the right button.